The expression that builds the temporary file name in WriteAtomically chains several string concatenations into one statement. It is hard to read and probably draws a compiler diagnostic. It should be rewritten clearly, and the resulting name and the atomic-write behaviour must stay exactly the same.

Today WriteAtomically creates the parent directories and then forms the temporary path in one go. It joins a leading dot, the target's filename, another dot and the result of ::getpid(), and places that under path.parent_path(). It writes the contents there through an ofstream. The resulting name is fine: a hidden sibling of the target, unique per process. The problem is only that the single chained expression mixes a string literal with temporaries. That is awkward to read and is the kind of construct some compilers flag. I probably want the build to stay warning-free.

I will build the name in a named std::string instead. I start from path.filename().string(), insert the dot at the front, then append a dot and the pid, and join the result under the parent path. The name comes out identical, so nothing downstream needs to change, including the rename or cleanup logic that uses tmp. A test should write through WriteAtomically and check that the target ends up with the expected contents. It should also check that no ".name.pid" file is left behind in the directory.